Exporting a picture as BMP builds the whole file in memory before writing it, so a large export holds a second full copy of the image as bytes. The file should be written out progressively, keeping memory bounded. The bytes on disk and the atomic-replace behaviour must stay exactly as they are now.

Today writeBmpFile calls encodeBmp24, which allocates a QByteArray the size of the headers plus every padded row. It fills that array bottom-up and hands it to writeOutputFile. For a large picture, that buffer is as big as the finished file.

I want the encoder to feed a sink instead. It sends the 54 header bytes first, then rows bottom-up in chunks of about 64 KiB, reusing one buffer. When a single row is longer than 64 KiB, the chunk holds exactly one row. When there are no rows or the row size is zero, only the headers go out. Padding stays zero because each row rewrites the same bytes.

I keep encodeBmp24 as a thin wrapper that appends the pieces, so its callers are unaffected. writeBmpFile moves to writeStreamedOutputFile, and the header comment has to change to match. A test should pin down the piece count and sizes, including the header piece, the one-row case and the empty picture. It should also check that the pieces reassemble into a BMP that decodes back to the same image.